The ticket checking tab only understands 双色球. The number parser, the per-level result table, the prize-table text, the win summaries and the CSV export all assume 双色球's fixed set of prize levels. Now that draws and tickets can belong to 大乐透 as well, the tab needs to follow the game it is checking. It should parse tickets by that game's rules and list the levels that game can pay, with the right names and amounts. The CSV should carry those same columns. Without this, a 大乐透 check would be counted and labelled as if it were 双色球.

Today the tab builds its level table with `draw::PrizeLevels + 1` rows and fixes its height to that. `showReport` walks `level` from 1 through `PrizeLevels + 1`, treats the last row as the total, indexes `m_report.counts[level]`, `money.yuan[level]` and `money.unpriced[level]`, and names rows with `levelName(level)`. `parseTickets`, `levelsText`, `winningsText`, `prizeTerms`, `prizeTableRows` and `ticketReportCsv` are all called without a game. `markedNumbers` reads `bits.blue` as a single mask. Every one of these assumes one game with one level scheme.

The checker underneath is moving from plain levels to slots. Slots 1 through `tableLevels` are the game's table levels. Further slots hold raw front/back matches, which are used when the draw's era, and so its level rules, is unknown. `countedSlots(game)` returns exactly the slots a check can fill for that game. So the tab can no longer treat "rows" as "levels 1..N". Each row has to map to a slot from that list, with the total as one extra row after them. Keeping a separate row loop with its own bound would drift from what the checker actually fills, so I take the list from the checker and size the table from it.

In practice, `showReport` gets the counted slots for `m_game` and calls `setRowCount(counted.size() + 1)`. It walks rows up to and including `counted.size()`, and the last row is the total. Every other row reads `counts`, `yuan` and `unpriced` at `counted[row]`, and names the row with `slotName(slot, m_game)`. The constructor still needs a row count before any report exists. I add a small helper giving the counted slots plus one, and use it with `GameId::Ssq` both for the initial row count and for the fixed height. The game is threaded through the other calls too: `parseTickets` in `check()` and `keepTypedTickets()`, `levelsText`, every `winningsText`, `ticketReportCsv` in `exportCsv`, and `prizeTerms`/`prizeTableRows` in the prize-table HTML, using `drawn.game` there. The rename to `bits.blues` follows the checker, since 大乐透 has several back numbers.

Edge cases. The height is fixed from the 双色球 row count, so a game with more counted slots will probably show a scroll bar. Whether the height should be recomputed in `showReport` needs a look. The "all seven rows" comment is 双色球-specific as well. The unknown-table sentence in `prizeTableHtml` talks about 三至六等奖 and 一、二等奖, which may not describe 大乐透. I should check that wording against what `prizeTerms` reports for that game. The total row uses slot 0 only as a placeholder and never reads counts from it, which is fine. Where `m_game` gets set, and whether the table is refreshed when it changes, also still needs a look in the rest of the class.

Other files have to move with this. The CSV writer builds its header, per-line counts and totals from the same `countedSlots` list, so its columns match the on-screen table. `checkedDraw` fills `bits.blues` and an era in place of the lucky level. `TicketChecker` takes the zone sizes from the ticket's game.

Tests should pin down several things. For each game, the level table's row count equals the counted slots plus one, and the first-column labels match `slotName`. The CSV header has one column per counted slot, in the same order. A 大乐透 line typed into the tab is parsed as 大乐透, not rejected as a bad 双色球 line. A draw without a known prize table still shows the "unknown" paragraph, and the money it reports lands in the expected slots.